When a drawing has several units side by side, or one above another, each unit's dimensions still stand on its right (heights) and below it (widths). They run straight over the neighbouring unit, and labels and arrows overlap the other unit's profiles. This happens on screen, on paper and in exports. Each unit's dimension groups should keep clear of the other units. They should move to the opposite side when the usual side is taken, draw closer when only a narrow gap remains, and stand out past the units in the way when both sides are blocked.

Today `ComputeDimensions` groups rows by unit number and calls `DimensionUnit` once per unit, in isolation. `DimensionUnit` always hangs the overall height and the height chain on the line x = b.xmax, with a positive offset of `kOverallOffset / scale` or `kChainOffset / scale`. It always hangs the overall width and the width chain on y = b.ymax. No unit knows where the others are, so a neighbour sitting to the right or below is drawn over. `DrawDimension` only supports the right-hand and below cases, because the short witness gap is a fixed +5.

I first collect all units before placing any. I compute each one's screen box and then decide where its two groups go. Both the line and the side are needed, so I pass a small placement record into `DimensionUnit`: a line position plus a signed factor applied to both the overall and chain offsets. A negative factor means left or above. A fraction under one lets the dimensions sit closer to fit a gap. This keeps `Dimension` unchanged, since a negative `offset` already carries the meaning. The header comment needs to say that. `DrawDimension` then has to flip its witness gap to −5 when the offset is negative, or the extension lines would start on the wrong side of the points.

The placement rule looks at the strip where the heights would land on the right, out to about 1.5 overall offsets. If another unit is there, it checks the left strip. If the left is free, the heights go to b.xmin with side −1. If both are taken, the heights stay right but scale down to the right gap, provided that gap is at least a third of a chain offset. Failing that, the left gap is tried on the same terms. If neither fits, the heights step outward past the blocking units until the strip is clear, bounded by the unit count so it cannot loop forever. Widths follow the same pattern below and above, with a slightly shorter reach. Units that overlap this one's own box cannot be avoided, so I ignore them. The profile half-width grows every box so that frame symbols count.

A naive all-pairs search is quadratic, and a drawing can hold many units. I index the boxes on a hashed uniform grid whose cell size is about the average box extent plus the reach. Boxes that are non-finite or span more than 64 cells go into a separate list checked every time. Queries covering more cells than there are boxes fall back to a linear scan. Screen y may be flipped, so stored boxes are normalised to min/max. For the same reason I keep the default edge, view.ScreenX(mm.xmax) and view.ScreenY(mm.ymax), unless placement actually moved the line. That preserves today's output exactly for a single unit or an unobstructed one. With one unit I skip indexing entirely.

Other code has to follow. The reference pass in the tests redraws dimensions from the rules and would now disagree. I'd take each unit's line and side from `ComputeDimensions`'s first two entries for that unit and check placement separately. The paper layout test expecting a 170 mm width difference will change. In the sample drawing the first unit's heights probably move to its left because the second unit blocks the right, which widens the extent to 4000 mm, giving 200 mm.

Tests should cover these cases. Two units side by side send the left unit's heights left with a negative offset. Two stacked units send the upper unit's widths above. Units with a narrow gap on both sides get a fractional offset. Touching units on both sides push the line past the neighbours. A single unit keeps the old right-and-below positions exactly.